The main window of the FTP client is hard to use from the keyboard and with a screen reader. Tab jumps around in widget-creation order, not in the order the window reads: the top band, then the local panel, then the remote panel's title bar and buttons, then the server and remote lists, and finally the log. The server, user, password and current-directory edits also have no link to the labels beside them, so a screen reader does not announce what each field is for. Keyboard and screen-reader users need both fixed to work the window.

The TForm1 constructor builds the top band, the two file panels, the remote panel and the log in separate build functions. It then binds handlers and applies the design texts. Nothing sets a focus chain, so Tab follows whatever order Qt derives from construction. That order comes from how the panels were assembled, not from their position on screen. Label3, Label2, lbl_haslo and Label1 sit in the grid next to FTpServer, UserID, Password2 and CurrentDirEdit, but nothing ties them together. So the edits have no accessible name and no mnemonic target.

I'll add one private member, arrangeTabOrder, and call it right after bindHandoff, once every widget exists. It walks a single explicit list in reading order and chains neighbours with setTabOrder. One flat list is easier to audit against the layout than scattered setTabOrder calls in each build function. Some members may be null, for example a button that a build path leaves out. Each null is skipped, and the previous non-null widget is linked to the next one, so a missing widget does not break the chain. The declaration goes into the class header next to the other build helpers.

The label links belong in buildTopBand, where the labels and edits are created. I'll use setBuddy there rather than setting accessible names by hand, because the label text follows the language switch on its own. Widgets with no label, such as katalog, pliki and memo1, get accessible names through the text table instead. The dialogs get the same buddy treatment. A test should press Tab from pol2 and check the focus sequence through to memo1. It should also check that each of the four labels reports the intended buddy.